The command folder holds low-level helpers like the line pick, messages and temporary elements, alongside the dialogue states. Pattern builders in the geometry folder reach up into command for them. Give the shared helpers their own lower layer so dependencies only run downward.

The line-pick state file includes command/line_pick.h, command/messages.h and command/temporary_elements.h next to the dialogue, dispatcher and layer-state headers. The pattern builders for plane C, plane D and side B, and the centred tab change, include the same helpers plus report_error and build_profile. Those builders are moving into patterns, and RebuildPlaneC, RebuildPlaneD and RebuildSideB now take editMode as a parameter instead of reading Picks().editMode themselves. So these helpers belong in a base folder below both command and patterns. In this file the work is only to point the three includes at base and put them first, in alphabetical order. LinePickReady's logic stays as it is.

The other option would be to keep the headers in command and let patterns include them. That keeps the upward dependency, which is what I want to end. Every includer has to switch, including the tests. The build probably needs one more check for any include that still names the old paths. A clean build of the plugin and tests is the real check.